The header for the instrument class says little about how its channel methods behave. It does not say whether OpenLink leaves the link open or what it returns in productId when it fails. It does not say what SendCommand refuses, when ReadReplyLine stops, gives up or returns text that is not a complete line, or what Query counts as success. It also does not say whether objects may be shared across threads. Callers have to read the implementation to use these safely. I want the header to state these contracts.

The class comment says each action builds its own CInstrument on its own thread and destroys it. It does not say that only one thread uses an object at a time and that nothing locks it. It also does not say the object keeps whichever USB driver was installed when it was built, so building it too early quietly keeps the wrong one. I put both facts in the opening comment.

The channel methods carry no comments at all. The behaviour I want to write down comes from the implementation, and I need to check each point against the .cpp before I commit to it. The points are these. OpenLink leaves the link open and empties productId on failure. CheckConnection is OpenLink followed by a close. SendCommand sends the text plus CR in one bulk OUT transfer, and it rejects an empty text or one over 63 characters before writing anything. ReadReplyLine is the subtle one. It hands out lines from pendingText. It reads packets until one starts with END, NG or NO, and also OK unless continuation is set. It sleeps 10 ms on each empty packet. Past the idle limit, unless patient is set, it returns 1 with whatever text it has, and that text may hold no CR or more than one line. It returns 0 on a pipe read failure, keeping the partial line, or once it has read more than kReplyLimitBytes. That odd return 1 with an incomplete line is exactly what callers trip on, so it has to be spelled out.

For Exchange, I note that lines lose their CR and that openClose closes the link whatever the result. For Query, a data line ends only at a line that is exactly a reply token. Success needs at least one data line with the terminator last, and data comes back joined by CR. For StopAndReset I write down the STP/RM sequence it expects. These are comments only, so nothing else changes. If there are tests, the behaviours worth pinning down are ReadReplyLine's idle timeout return and the 63-character limit.